On scaled screens (125%, 150%, 200% and so on) buffered charts look blurry. The off-screen picture is always made at one device pixel per pixel of the drawing, and the result is stretched up when it is shown. Text, curves and lines should be as sharp as the screen allows, with the chart keeping its logical size and layout. A window dragged to a monitor of a different density should repaint at that monitor's density instead of reusing the old picture. Very large charts at high ratios must not overflow.

Today `PrepareSurface` makes `FBitmap` as a `Format_RGB32` image of exactly `width` × `height` and keeps it while those dimensions match. `UpdateDrawableBounds` takes the drawable area straight from `image->width()`/`height()`. `RedrawFromBuffer` reuses the buffer whenever it is clean. Nothing looks at the window's pixel density, so on a scaled screen the buffer has too few device pixels and Qt stretches it. That stretching is the blur.

The fix is to create the bitmap at `ceil(width * ratio)` × `ceil(height * ratio)` device pixels, with `ratio` taken from `window.DevicePixelRatio()`, and to set the image's device pixel ratio. Then QPainter draws text and curves at full device resolution while every coordinate stays in drawing pixels. The bitmap is recreated when the logical size or the ratio changes. I remember the logical size in a new `FBitmapSize` rather than deriving it back from the image. With fractional ratios, dividing the ceiled device size by the ratio does not give the original width: 538 at 1.25 comes back as 538.4. For our own bitmap, `UpdateDrawableBounds` therefore uses `FBitmapSize`. For any other image target it uses `deviceIndependentSize()`, floored after adding a small epsilon so a value just below a whole number does not lose a pixel. I considered simply rounding, but a partial pixel at the edge is not a whole pixel of the drawing, so floor is the honest choice.

Overflow needs a guard. `width * ratio` can exceed `int`, so I compute the device size in double and only construct the image when both sides fit. The existing `isNull` check still covers allocation failure, and the fill, the ratio and the size are set only when a bitmap actually exists. `RedrawFromBuffer` must also refuse when the bitmap's ratio differs from the target's current `DevicePixelRatio()`. That way a window moved to another screen gets a real repaint, and the next `PrepareSurface` rebuilds the buffer.

The fast paths change as well. `HasDirectPixels` will now say no for images whose ratio is not 1, because writing raw words would treat device pixels as drawing pixels. The fast-line series currently writes into `image.bits()`, so it needs something that can go either way. That is `LineSink()`: it returns the raw pixels when `FPixels` is set, or the active painter otherwise, with composition reset to `SourceOver` so a solid copy-mode line is not affected by whatever mode was left behind. It returns an empty sink when the target is not an image. `TPixelSink` batches runs along the major axis into `fillRect` calls so the painter path stays reasonably cheap. The gauge renderer gets the same treatment: it renders at the ratio, and its text overlay matches the image's size and ratio.

What I leave alone is the painter-target branch of `UpdateDrawableBounds`, which still uses the paint device's width and height. That branch probably deserves a look later for scaled widgets, but it is outside this change. `CopyBitmap` should draw a ratio-aware image at logical size through QPainter; I still need to confirm that it does not assume one to one.

Tests should pin down several things. At ratio 2 and at 1.5, the bitmap's pixel dimensions should be the ceiled products, `BitmapSize()` should equal the logical size, and `DrawableRect()` should stay in drawing pixels, including an odd width at 1.25. A change of ratio alone should recreate the bitmap and make `RedrawFromBuffer` return false. An absurd size times ratio should leave no bitmap. A fast line drawn through the painter sink at ratio 1 should produce the same pixels as the direct sink.